The sync manifest carries each file's full SHA-256 as 64 hex characters per line. With up to 10,000 entries and a budget of about 960 KB per manifest, that hash is the biggest part of every line, and the local index and hash cache files are just as bloated. I want a much shorter hash text, a truncated SHA-256 in a compact URL-safe spelling. It must be used the same way in the wire format, the site index and the hash cache, so that all three stay consistent and each hash has exactly one accepted spelling.

Today every place that stores a hash handles SHA-256 on its own terms. `hashFile` and `hashBytes` return the full 32 bytes. `encode` writes `toHex()`, and `decode` checks for 64 characters, 32 bytes and a lowercase round-trip. `readIndex`/`writeIndex` and `HashCache` each do their own hex conversion and check `size() == 32`. The site publisher even builds its own `QCryptographicHash` over an open file. So changing the length or the encoding means touching five spots that could easily drift apart. I'll set the length in one place with a `kHashBytes` of 16, keeping the first 128 bits, which is ample for telling changed files apart. I'll also add `hashDevice` so the publisher's fd-backed QFile goes through the same code, and move text conversion into a `hashText`/`hashFromText` pair that every reader and writer calls.

For the text I'll use unpadded base64url, 22 characters. It contains no blank, '<' or line break, so the header's promise about payloads still holds. `hashFromText` must accept only the canonical form. It decodes with the same options and rejects the text unless it yields exactly 16 bytes and re-encodes to the identical text. That check rejects padding and stray trailing bits, so decode→encode round-trips byte for byte. `decode` then only needs to check for an empty result. Old 64-character hex entries in the index and cache no longer parse and are skipped, so those files just rebuild.

The tests should use a base64url hash and add a padded variant that must be refused. `decode` failures should report the error text. Separately, `HashCache::save` can skip writing when nothing was computed and no loaded entry went unused.